When a mail is prepared for a recipient, a value taken from that recipient's data is read again as macros by the macros that come after it. If a name field happens to hold something like %CITY% or %PRE_MAILCOUNT%, that text gets replaced too. This affects the plain and HTML bodies, the subject, the copy lists and personalised attachments, both their file names and their contents. Recipient values should appear exactly as stored, apart from HTML escaping. A list macro's own text should still expand the macros that follow it. Otherwise the database contents can change what a mail says.

Today ReplaceInTexts in TDocumentPreparer collects three lists of TMacroReplacement: plain, HTML and one-line. Each entry has only a macro and a value. ReplaceMacros then applies them in order, so anything a field inserts is visible to every later entry. The existing test states this outright: a value that looks like a macro is "not replaced again by that macro, but by a later one", and %CITY% ends up as "Süd" via a later macro. Attachments are worse off. The code loops over the plain list and calls attachements.ReplaceMacros(r.Macro, r.Value) once per entry, and each call rescans the text left by the previous ones.

The callback passed to ReplaceTemplateMacros already knows, through AFromField, whether a value comes from the recipient's record. I want to carry that knowledge into the replacement itself. TMacroReplacement gets a literal flag, and ReplaceMacros must not search a literal value for later macros. A non-literal value, such as a list macro's text, is still searched as before. I considered escaping the value, or doing a final pass that restores placeholders. Both would leave visible artefacts or depend on characters the recipient data might contain. Marking the span as done is the cleaner choice.

ReplaceMacros probably works in two ways, a single pass for %-delimited macros and a turn-by-turn pass for other forms like "[a]". The literal rule has to hold in both. It must also hold when a literal value is inserted by a later entry into text that an earlier non-literal value produced. For example, "x%C%" should still become "xc", while a literal "%C%" stays as it is. The macro-level test should cover both modes and that mixed case. It should also show that clearing the flag brings back the old chained behaviour.

The attachment loop has to go. The attachment list needs a ReplaceMacros that takes the whole plain list and applies it in one go to each attachment's file name and, when macros are enabled, to its content. Otherwise the per-call rescanning defeats the flag. Content is decoded and encoded as Windows-1252, so the new overload should keep that.

The edge cases go into a data-driven preparer test. A name of %PRE_MAILCOUNT% covers a predefined macro. %EMAIL1% covers another address field, %GRUSS% a list macro, and %CITY% a field that comes later. A name like <%PRE_DISTRIBUTORLIST%> has to come out HTML-escaped in the HTML body yet stay raw everywhere else. A plain name like "Anna" is the control case. In every case the name must appear unchanged in the plain body, HTML body, subject, attachment file name and attachment content. The list macro's "Hallo %NAME%" must still expand to "Hallo" followed by the name. The old assertion changes to expect "%NAME% / %REGION%".

The CC and BCC lists go through the same one-line replacements, so they gain the same guarantee. Alongside this, the copy lists get their own handling for entries that end up with no address. The dropped-recipients summary also reports how many recipients were mailed without those entries. That needs its own tests, but it shares the reset of per-document state at the start of PrepareDocument.